The C API baselines in our benchmarks no longer do the same work as the database layer they are measured against. The layer now reads a load or a list step inside one read transaction, and while reading a walk it keeps a column's text when it equals the row before. The hand-written baseline still locks the file once per read and copies every column every time. That skews the layer/C API ratios. The baselines should read the way the layer does, so that the ratios compare like with like and stay meaningful against their targets.

Today RawQuery::Step copies every column of each row into m_text with QString::fromUtf8, whatever the previous row held. The baselines have no way to group reads into a transaction, so each statement run takes and drops the file lock by itself. The layer probably no longer works this way. Going by the benchmark comments, the loader keeps one read transaction around a whole load, the list reads its top rows and each main group in one, and the walk keeps equal texts shared. So the baseline has to learn both habits, or it measures something a competent engineer would not write.

For the texts I add an opt-in flag to RawQuery rather than changing Step for everyone, because only the cache's group read should behave like a walk. When the flag is set, Step compares the stored QString with QLatin1String(text, size) and skips the copy if they are equal. Comparing this way avoids decoding, and it is exact for ASCII. For valid UTF-8 with non-ASCII bytes the comparison normally fails and a fresh copy is made, which costs time but stays correct. A NULL column gives a null pointer and size 0, which compares equal to an empty text, so that case is harmless.

For the transaction I add a small non-copyable RawReadTransaction that prepares BEGIN and COMMIT once, so the baseline does not pay for preparing them on every run, just as it prepares its other statements once. Run steps the statement, prints sqlite3_sql and the error message to stderr if it does not get SQLITE_DONE, and resets. COMMIT can fail while reads are still open, so callers have to call RawQuery::Done first. RawLoad::Done must therefore reset its queries before it commits. I still need to check that the header includes <cstdio>. A test run should show unchanged row and line counters, no BEGIN or COMMIT messages on stderr, and the Cold hash baseline producing the same valid count with KeepEqualTexts on.